Several panels behind the service and settings menu items do not respond to the keyboard yet. These are the receipt blanks, the SMS settings, the users' activity report, the salary and reassignment panels, the requisites, the connection parameters and the product's web page. Users can open these items but cannot work in them. They should behave as they do elsewhere in the program.

Today the dispatcher's installer registers the main screen, main menu, settings-menu opening, menu opening, menu moves and menu jobs. It registers nothing for the item panels with codes "49", "44", "42", "43", "41", "55", "57" and "58". So when one of those panels takes the focus, the keys have no handler and the panel is dead. I am declaring five registrars next to the existing ones, all with the same Dispatcher-and-Program signature: receipt blanks, SMS panel, activity report, job panels and settings panels. Install calls them right after AddSettingsMenuOpening and before AddMenuOpening. That order probably lets a panel's own code claim a key before the generic menu handling sees it.

These registrars do not take the MenusPtr, because the panels do not walk menu items. The SMS panel's field handlers check that p.g.focus equals the panel's focus code before acting. Esc closes the panel only while Image371 is visible. Each field saves into the `sms` table in the open month first, and only then into the in-memory copy. The SMS panel also waits on the gateway balance, so `loading` has to count that request too, and "wait idle" will then wait for it. Tests should check that Enter and Down save and then advance, that a failed write keeps the focus where it is, that Up moves back, and that Esc closes the panel.